Refreshing the port list is slower than it should be. For every port that appears in the list, the system's whole list of serial ports is queried again just to fill that port's tooltip. The system's ports should be enumerated once per refresh, and the tooltips should show the same details as today.

Today refreshPortList loops over scan.ports and calls devlink::portDetails once per path. Inside, each call runs QSerialPortInfo::availablePorts() and searches for the matching systemLocation. So a refresh with n ports enumerates the system n times, and that enumeration is probably the costly part. I could cache the availablePorts list in Motrix and keep the single-path helper. Instead I want portDetails to take the whole QStringList of paths and return one line per path, in the same order. That keeps the one-enumeration rule inside the helper, where every caller gets it.

Each path still maps to formatPortDetails of the matching info, or to an empty QString when nothing matches. The caller can then index the tooltips by position, just as the combo items are indexed. The header, its comment and the test have to move to the list form. Other callers of the old signature probably exist and still need a look. The test should pin down that unknown paths, such as a pseudo-terminal or a missing ttyUSB, each yield one empty string, so the output length matches the input length.